The render engine ships a literal per-pixel shader and its per-pixel primitives, along with a public reference-mode switch. These exist only so tests can compare the row-wise passes against them. Move that comparison code out of the product into the test tree. The engine tests must still render both ways and compare the bytes.

Today RenderEngine has a public setReferenceMode that sets referenceMode_. While that flag is on, shadeRows runs shadePixel and the blur, relief-analysis and sampling primitives instead of the row-wise passes. The product never uses any of it, yet all of it compiles into the engine. I want that shader in the tests. It still has to run through the same render loop, though, so the per-pass structure and the threading stay identical. Rewriting the loop in the tests would defeat the comparison.

So the engine keeps only a function-pointer hook that stays null in the product and declares the test shader as a friend. The friend binds references to the planes, blurs, setup and slots, so the moved code reads almost as before. In this helper, renderFinal and renderPreview switch through that shader instead of setReferenceMode. The other fixture needs the same switch. The tests should still find the literal and row-wise paths byte-identical, single-threaded and threaded.